Query masks read from the mask file can carry NUL bytes in their field list, and those bytes end up inside the generated SELECT. The statement then fails or lists junk columns. Queries built from a mask should use only the real field names.

SentenciaDeMascara builds the column list from m.Campos. It swaps every "|" for ",", trims the result, then drops one leading and one trailing comma, and uses "*" if nothing is left. Masks come from fixed-length records, so a Campos value can probably hold NUL bytes from padding or a short write. vb::Trim likely does not strip NULs. If so, a NUL left in the column list makes the statement invalid, and any trailing comma stays hidden behind it, so the chop never happens.

I'll strip NULs from m.Campos with SinBytesNulos before the replacement and trim. The existing comma cleanup and the "*" fallback then work on clean text. Doing it here rather than only at read time also covers masks built elsewhere. TablaDeMascara may need the same treatment, and that still needs a look.

A test should pin down two cases. First, "a|b|" followed by NULs gives the list "a,b". Second, a Campos made only of NULs falls back to "*".